The source files drift from the project's formatting style. In the map tracing window, an include is out of alphabetical order and a constructor initializer list is wrapped for no reason. The same drift shows in sibling windows. Bring them in line so automated format checks stay clean.

The map tracing window's source lists the wideband header before the text utility header. That breaks the alphabetical order the other includes follow. The frmMapTrace constructor also splits its member initializers over two lines, even though host_ and command_(0) fit on one line after the QWidget base initializer. Neither issue changes behaviour. This is probably what a formatter run would produce, so I'll apply the same normalisation: sort the include block and collapse the initializer list onto one line.

The same wrapped initializer appears in frmRomData and frmAdrWatch. The saveFileName call in frmDataLog::chooseLocation also needs re-wrapping to match the column limit, so those files change too. Other files may need the same treatment, and that still needs a look. Nothing here affects logic, so no new test applies. The check is that the project still builds and a formatter pass reports no remaining differences.